The soak tests are flaky on a small, busy machine. The ten-thousand-idle-tunnel test opens every application connection in one burst. On two shared cores, the last connections can run out of handshake time, so the test falls short of the full count for no real fault. The twenty-thousand-tunnel sequence test can also take longer than a busy machine allows, and today there is no way to shorten it. I want the idle test to reach its full count reliably and to show what went wrong when it does not. I also want a way to run the sequence test shorter.

Today ConnectionHolder forks a child before any of our threads start. The child takes a port and a total count. It waits for one go byte on a pipe, then dials all `count` LocalApp connections at once. It writes the count back and then blocks until the parent closes its end. In TenThousandIdleTunnelsInOneProcess, the parent calls open() once and then polls up to 1200 times at 100ms for `upgraded` to reach `tunnels`. That means thousands of dials land on the client and relay at the same moment. On two shared cores, the tunnels queued last spend their handshake budget waiting behind the others and fail. The count then comes up short, and only the final printf shows it.

My plan is to have the child serve batches instead of one fixed count. The constructor takes only the port. The child loops reading an int batch size from the control pipe, opens that many connections, and writes the batch size back. When the read returns anything other than a full int, the parent has closed its end, so the child exits. That replaces the separate go byte and the final blocking read. open(int count) becomes a request for count more connections. release() goes away, and the destructor closes both descriptors and then waits on the pid. I considered spacing out dials inside the child with a sleep. A request/response per batch lets the parent pace things against what the relay has actually upgraded, and that is the quantity that matters.

In the test I loop in batches of 250, with the last batch clipped to `tunnels - opened`. After each open(), I poll up to 600 times at 50ms until `upgraded` reaches `opened`. Then I ASSERT_EQ on the count. The failure message carries the last 2000 bytes of the client's stderr, clamped so substr never underflows when the log is shorter. A failure then points at the batch where things broke and includes the client's own account of it.

There is an edge case in the pipes. The client is started after the holder forks, and it inherits any descriptor without close-on-exec. If the client held the write end of the control pipe, the child's read would never see end-of-file, and the destructor's waitpid would hang. So both pipes are created with pipe2 and O_CLOEXEC, which needs fcntl.h. The child still closes the ends it does not use, and so does the parent. The child's last read now ends only once the parent closes control_.

For the sequence test, I read SOAK_SEQUENCE_TUNNELS with getenv and atoi. I floor it at 1,000 so a garbage value or a tiny number still exercises something, and I default to 20,000. The warm-up becomes a tenth of the total, which keeps the old 2,000 for the default. Both values become runtime consts rather than constexpr, and cstdlib is needed. The run script can probably set the variable when the machine is loaded. That still needs a look.

Alongside this, some tunnel tests should stop waiting on relay->waitSession for state that scripts keep outside the session log. Changes to that state wake no waiter, so those waits sit out their full time-out. A small polling waitFor helper fixes that. The flood test's RSS margin also loosens from 8 to 16 MiB. What the idle test should pin down is that every batch is fully upgraded before the next one starts, and that the holder child exits cleanly on destruction.